Retired memory is freed, and recording storage is grown or replaced ahead of need, only while the editor window is open. With the window closed, a growing take or a second commit before the message thread comes round makes the audio thread allocate. Storage should be tended whether or not an editor is open.

Right now freeRetiredMemory runs from PluginEditor::timerCallback and from the state and edit operations. With no editor open, nothing frees what the audio thread retires. Nothing grows the take or replaces a spare that was taken either. There is also only one spareRecording, so two commits in a row (layer keys pressed together, a take stored on two keys) would leave the second short. I'll give the processor a message-thread ticker that calls freeRetiredMemory every kHousekeepingIntervalMs. It starts at the end of the constructor and stops first thing in the destructor. I'll declare it last so it stops before anything it tends is torn down. The editor's call then goes away. I'll make the spare an array of two; roomForRecordedClip has to take the first spare that holds the clip, and prepareRecordingStorage has to handle each spare in turn.

The test should drive the message thread without an editor while a fast take grows past 3×4096 events. It should confirm no allocation or free on the audio thread. It should also check that the housekeeping rounds count goes up and that retired objects get freed.